When several consumers share one OAuth 2 grant and the provider ends the old access token on refresh, as this library's own server does, every request in flight gets a 401. Each consumer then refreshes, and each refresh ends the token the one before it brought, so the grant churns through tokens. A refresh should happen once per refused token, and everyone else should get the resulting token. A refresh must also never ask for more scope than the grant was actually given, because providers refuse that. Failures, Stop and new grants must still reach the right waiters.

Today Refresh ignores the refresh token the caller passes whenever the grant holds one. It always sends the grant's current refresh token, on the theory that a token a consumer read before a rotation stands for the current one. Refreshes are serialized, and a timer tick or Refresh that waited while Stop came gives up. The comments say nothing of the scope a refresh asks for, but since the grant's answer is not remembered, it probably asks for what AuthorizationServerOptions asks for. DoRefresh returns nothing, so a caller cannot tell whether a token came, the request failed, or a Before handler took it over.

The root of the problem is that "use the current refresh token" turns every stale caller into a fresh refresh. The existing sixteen-consumer test even expects kConsumers + 1 AuthToken events: one refresh per consumer. On a provider that revokes the previous access token, each of those refreshes invalidates the token the previous one just handed out, so consumers keep hitting 401 in a loop.

The fix is to key each refresh on what it replaces. A 401 path names the refused access token. Refresh names the refresh token the caller holds, which stands for the access token current when it is called. A timer tick names the access token current at the tick. If the grant's current token is already another one, nothing is sent and the caller's wait gets the current token. If a refresh of the same grant is under way, the caller waits for it and takes its answer or its failure. Only a caller arriving after a failed refresh tries again.

That needs new state under FLock. FCurrent holds the last token reported, FGrantedScope the scope from the first answer (or the asked scope when the answer names none), and FFlight records the refresh under way: its grant, whether it is done, and how it failed. DoStart clears FCurrent and FGrantedScope along with FRefreshToken. DoRefresh reports whether a token came, the refresh failed or was dropped, or a handler took it over. A separate recursive FRefreshLock spans the request and its events, so a handler can refresh again from the new token. No event runs under FLock.

The edge cases decide the shape. If Stop cuts a refresh off after it went out, the provider may have spent that refresh token, so I forget it rather than resend it. That is why PostTokenRequest reports through aSent that the request left. If a new grant begins while a refresh runs, the refresh's answer is dropped without events and its waiters are told why. A grant whose answer carried no refresh token sends nothing and tells the waiter. Before the first Start, the token given to Refresh is still sent as is, because it may be kept from an earlier session. A refresh failure must end only the waits that depend on it, not a sign-in's waits in the token base. So the error report gains a refresh flag, and IsRefreshErrorReport answers once per report through a thread-local scope. The token base needs a RefreshRefused entry point, and the HTTP client's RefreshToken should call it; both still need a look.

The tests change meaning. Refresh with a replaced refresh token must send no request at all; Refresh with the current one then brings a-3. Sixteen consumers refreshing at once must produce one provider request, with everyone receiving that token. I also want coverage that the refresh asks for the granted scope when the provider granted less than configured, and that Stop mid-refresh leaves no refresh token to resend.